Reading a reply from the detector is slower and less bounded than it should be. Every reply, even a complete one, is only accepted after the line goes quiet for the inter-chunk timeout, so each transaction pays that wait. Worse, a line that keeps talking or drips bytes with short gaps can hold one attempt until the receive buffer overflows, which is thousands of bytes. A reply should be taken as soon as it is complete and its CRC checks out. Collecting one reply should also never run past a fixed, short time after its first byte.

Right now `ReceiveReply` waits up to `first_byte_timeout_ms` for the first byte and reads what is there. It then loops for as long as the reply still fits `rx_buffer` and more data turns up within `inter_chunk_timeout_ms`. Silence is the only thing that ends a reply. So a correct, complete frame still sits through one full inter-chunk timeout before it is handed on. The loop also only stops on size, so a line that never goes quiet for that long is read until the reply outgrows `rx_buffer`, which happens after about 3000 bytes. Only then does the function give up with -1.

I want two new ways to end a reply, and I keep silence as the fallback. The first is completion by length. The function byte tells me how long the frame must be. An exception (bit 0x80 set) is 5 bytes. Functions 3 and 4 are 5 plus the byte count in the third byte. Functions 6, 16, 14 and 15 are 8-byte echoes, and function 20 is 12 bytes. Function 12 is 5 plus the record count times `ArchiveRecordSize()`. I put this in a small `ExpectedReplyLength` helper that returns 0 whenever it cannot tell yet. That covers too few bytes, an unknown function, a model whose archive record size is 0, and an announced length larger than `rx_buffer`. A reply counts as complete only when the expected length is at least `kMinReplyLength`, that many bytes are in, and `CreateCRC_out` over the first expected−2 bytes matches the trailing two bytes, high byte first. If the CRC does not match, I keep reading and let silence or the budget decide, so the later CRC handling still sees the frame. Once a frame is complete I truncate the reply to it. I am counting on the clear before the next request to drop any stray tail, and that still needs a look to confirm it always runs.

The second is a time budget measured from the first byte. I base it on how long the largest frame `rx_buffer` can hold takes on the line at 115200 baud with 8N1, ten bits per byte. I add a millisecond of rounding, double that, and add one inter-chunk timeout on top. Each wait then becomes the smaller of the inter-chunk timeout and the time left, so the last wait cannot overshoot. I prefer this to just shrinking the buffer check, because a trickling line can stay far below any size limit while still never going quiet.

The header comment for `ReceiveReply` has to describe the three ways a reply now ends, and the new helper needs a declaration. The ACTIV handshake has the same unbounded listening loop, so it gets a matching per-try time limit. It also gets a size cut, since more bytes than "ACTIV" can never become "ACTIV" again.

Tests should pin down the following cases:
- A well-formed reply for each function returns its exact length without waiting out the inter-chunk timeout.
- Extra bytes after a valid frame are cut off.
- A bad CRC at the expected length falls back to ending on silence.
- Function 12 on a model with no record size ends on silence.
- A line sending bytes continuously with short gaps ends within the budget instead of returning -1.
- A burst that is really larger than `rx_buffer` still returns -1.